Star measurement still reads detection ownership from a full-picture label plane, one entry per pixel. That plane is being replaced by a run-length label map, so measurement has to work from the runs. Measurement is also slow: every pixel read recomputes its sky-subtracted signal on its own and checks ownership one pixel at a time, across up to 50 adaptive-moment iterations and the aperture sum. Measurement should take the run-length labels, give the same catalogue values and flags as before, including the mirroring of neighbours' pixels and edge clipping, and spend far less time per star.

Right now `PixelReader` is a plain struct holding the image, the `DetectionPlanes`, the star's id, and a sky level, noise and ground sigma taken at the peak. `read` indexes `planes.labels` densely. If a pixel belongs to another detection, it takes the pixel's mirror through the current centre, and it gives up if the mirror is outside the picture or also someone else's. The value comes from `signal`, which calls `signalRow` with a width of 1. `adaptiveMoments` calls this for every pixel of a window that is rebuilt on each of up to 50 iterations, and the aperture flux does it once more. The peak and saturation scan in `measureDetection` walks the whole bounding box and skips pixels whose label is not `d.id`.

`MeasureContext` now carries a `LabelMap` in place of the planes, so the dense lookup has to go. The obvious replacement is `labels_.at(x, y)` on every read, but each of those is a search through a row's runs, and that is worse than the flat array it replaces. I will instead cache a rectangular patch around the star. It holds the signal, computed a whole row at a time through `signalRow`, and a byte per pixel marking pixels that belong to another detection, filled from the runs of each row. Building it is one `signalRow` call per row plus a fill per run, with uniform level and noise vectors of the patch width. Every value is still worked out from the same level, noise and ground sigma as the single-pixel call, so the numbers should probably come out the same. That needs checking against the kernel's contract. I do not want an image-wide signal plane, because that brings back exactly the full-picture buffer the label map is meant to remove.

`cover` clips the requested box to the picture. It returns early if nothing is left or if the box already fits in the patch. Otherwise it rebuilds the patch with a margin of 6 on each side, so a centre that drifts a little does not force a rebuild every iteration. The margin also keeps most mirrored pixels inside. Mirrors that still land outside fall back to `labels_.at` and `signal`, so correctness does not depend on the margin. Run ends are exclusive (`x1`), so the overlap test uses `x1 <= left_` and `x0 >= left_ + columns_`, and the fill clamps to the patch. Before the first `cover`, `columns_` is 0, so `inPatch` is false everywhere and reads take the fallback path.

`adaptiveMoments` calls `cover` at the top of each iteration, once its window bounds are known, so it now takes the reader by non-const reference. The aperture loop calls `cover` before it sums. Clipping in the moments still compares against the picture size, which now comes from `reader.width()` and `reader.height()`, the label map's dimensions. The peak scan iterates the star's own runs per row instead of testing each bounding-box pixel. It visits the same pixels and sets `kStarSaturated` on the same 255 channel test.

Beyond this file, whoever builds `MeasureContext` has to pass the `LabelMap`. `LabelMap` must offer `width`, `height`, `at`, and `rowBegin` and `rowEnd` with `id`, `x0` and `x1`, and I still need to confirm that `at` returns 0 or a negative value for unlabeled pixels, as the `l > 0` test assumes.

Tests should pin down that catalogue output matches the previous results value for value on a crowded field. They should also cover a star near a picture edge (clipped flag, window partly outside), a neighbour whose mirror falls outside the patch and outside the picture, a window that grows past the first patch and forces a re-cover, and a saturated pixel inside a run.